The close-guard bridge commands, set_unsaved_changes and answer_close_request, are still written in the old way. Each handler takes a Reply, checks every decoded argument by hand and returns a failure reply when decoding fails. The shell, credentials and dialog groups are being moved to one shape, where arguments are decoded first and the reply comes afterwards. These two handlers should match that shape. Behaviour must not change: argument errors are reported the same way, and each command still answers before the guard acts, because the window may close and the run may end right after.

Today both handlers are lambdas of the form (const Arguments&, Reply). Each calls flag or close_answer and checks the result. On an error it returns reply(failure(...)). On success it calls reply(success(nullptr)) and only then touches the guard: set_unsaved_changes for the first command, and page_asking, page_confirmed or page_declined, chosen by a switch on CloseAnswer, for the second. The order matters. A comment already says the reply goes out first because the window may close, and the run end, right after. I want to keep that order exactly.

The other groups now wrap a decoder in answer_later. The decoder returns Result<Later>. It uses QUILLON_TRY to turn decoding errors into the failure answer, and it returns a Later that receives the Reply. I'll do the same here. Each decoder pulls out the bool or the CloseAnswer and captures it by value, together with &guard, in the Later. Inside the Later the reply comes first and the guard call follows. This needs no answer_with, because nothing asynchronous produces the result. Because the ordering comment now covers both commands, I'll state it once above the two registrations. Capturing guard by reference is unchanged, since the dispatcher already held it that way. The switch still returns the guard's void calls from inside the Later lambda, and that lambda probably returns void, so this should compile.

Tests should check several things. A missing or invalid "unsaved" or "answer" argument produces a failure and does not touch the guard. A valid call answers success with null before the guard sees the state change. Each of the three answers reaches the matching guard method.